Importing and exporting samples is slower than it should be. The copy loop is a template meant to compile to direct calls on the iterators' own classes. In practice, import and export pass the source and sink through their base interfaces, so every sample costs a virtual call on each side. WAV/AIFF import and 16-bit export go through plain file iterators and should run at full speed. Export should also be able to do some extra work at regular points during the copy, such as pushing written data onward, without a second pass. Any other source or sink must keep working as it does now.

Today CopySamples is templated on Input and Output, and it moves samples in steps of kSamplesPerProgressStep. After each step it updates the progress position. Its comment promises direct calls "where they are known". But the import and export commands only hold the source and sink through their base types, so the template is instantiated on those bases and IsValid, Advance, GetValue and SetValue all go through the virtual table. In a per-sample loop that blocks inlining, and it is the cost I want gone.

The fix I prefer is a small checked view. It is called ExactlyAs<Exact>, and it compares typeid of the object with typeid(Exact). Only on an exact match does it hand back a CExactIterator that calls Exact::IsValid and the other operations with qualified names. Qualified calls bypass the virtual table, so the compiler can inline them. The exact typeid test matters more than a dynamic_cast success would. An object of a class derived from Exact would pass dynamic_cast, but a qualified call would then skip its overrides and silently change behaviour. So a derived class must get std::nullopt and take the slow path. Only ExactlyAs can build the view, so no one gets the direct-call form without the check. CExactIterator holds a reference, so the iterator has to outlive it; at the call sites it is a local inside the command, which seems fine. SetValue is templated so the view doesn't fix a value type.

Callers branch on the optional and call CopySamples with either the exact view or the base reference. Import checks for the 16-bit file input iterator; export checks for the 16-bit file output iterator on both the lofi and plain paths. For export I also add an afterStep parameter that runs after each progress update. Its default, CNoStepWork, does nothing, so existing callers compile unchanged and pay nothing. Export will pass a lambda that pushes a write-behind buffer; that helper's behaviour still needs a look. After the loop, the result logic (incomplete, failed, cancelled) stays as it is.

Tests should pin down several things. ExactlyAs returns a view for the exact class, and nullopt both for an unrelated class and for a class derived from Exact. A copy through the view gives the same samples and the same result as a copy through the base. afterStep runs once per progress step, including the final partial step, and not at all when the input is empty.